The polled-results grid draws its fixed top row and left column as ordinary cells. When the user pages to the far corner of a large grid, that row and column scroll off with everything else, so they no longer frame the data as a spreadsheet-style grid should. Also, a caption too wide for its cell is shortened with an ellipsis: "40001>>" shows as "4000…", which reads as a different register. The fixed row and column should stay in place while scrolling, stay empty and ignore clicks, and over-wide text should be clipped rather than elided.

Today ResultsTableView hides Qt's own headers and gives the QTableWidget as many rows and columns as the ResultsTable has, fixed ones included. copyShape fills every fixed cell with an item that is only ItemIsEnabled and has the palette's button brush, so it looks like a header. copyFrom and copyCell address the widget with the model's row and column directly. Because those header-looking cells are ordinary items in the viewport, they scroll with the rest. The other problem is plain Qt behaviour: QTableWidget elides text on the right and may wrap it, so a caption like "40001>>" in a narrow column gets cut to something that looks like a different number.

Painting the fixed cells differently or pinning them with extra frozen views would fight the widget. Qt already has a row and a column that never scroll: the horizontal and vertical headers. So I make the model's fixed row and column into those headers. The widget gets rows() - fixedRows() rows and cols() - fixedCols() columns, and copyCell shifts the model coordinates by the fixed counts before it looks up or creates an item. copyFrom then starts at fixedRows() and fixedCols(), since the headers hold no items. The headers still need empty labels. If I leave them out, Qt numbers the sections, so I set lists of empty strings whenever the shape changes.

The headers must behave like fixed grid cells and not like Qt headers. For both of them I set a minimum section size of 1 and Fixed resize mode. The vertical header had those already, and now the horizontal one gets Fixed mode too. I also turn off clickable sections and section highlighting, and I disable the corner button, so a click there selects nothing. The horizontal header gets the same height as every row, scale_.y(rowHeight()). The vertical header gets the width of the model's column 0. That sizing assumes a single fixed column and uses the common row height for the fixed row. It fits how the grid is used, but it is worth keeping in mind if there are ever more fixed rows or columns. setFixedHeight and setFixedWidth set both the minimum and the maximum, so I compare against maximumHeight and maximumWidth to avoid resetting them on every refresh. Column widths now come from colWidth(c + fixedCols()).

For clipping I set the text elide mode to Qt::ElideNone and turn word wrap off. A cell that is too narrow then cuts its text at the edge, and no ellipsis is added that could look like a digit.

The other tests have to follow the shift. The option-IP view test now expects a 1-by-1 grid where it expected 2-by-2, and it stops checking that the headers are hidden. The shape test expects 29 by 29 for a 30-by-30 model. It checks that the vertical header width matches column 0 and the horizontal header height matches the row height. It looks for cell text at the model coordinates minus one. The font-fit test walks table rows 0 and 28 and columns 0 to 9 in place of the old ranges. The old assertions about the button-coloured, enabled-only fixed items go away, because those items no longer exist.

A new test should fill a 30-by-30 model and put "40001>>" in the far corner. It records where the headers are, scrolls to that item and checks that the view really did scroll. Then it checks that both headers are still where they were, that they are empty and take no clicks, and that the corner text keeps its full string with no elision.